Statistics for a record's price sub-streams are filled without knowing where each stream ends. For the last sub-record, whose length word is zero, the stream runs to the end of the record. Filling must use the correct stream end so the last stream is measured properly and a made record with a token length is not over-read.

Today FillSubRecordStatistics takes the sub-record pointer, the record id and the stream number. Nothing it receives says where the stream stops. The last sub-record stores a length of 0, and its real extent is the record's end, which needs the record itself. So I am changing the signature to take the record pointer instead of the id. The stream's bound then comes from one helper, SubRecordEnd. For a nonzero length it returns sub plus the length. For the last sub-record it returns record plus RecordLength. It returns null when that end falls short of the sub-record's Stream offset, which can happen in made records that keep only a token length. The statistics filler has to treat null as "no stream".

The one caller shown, in IndexRecord, already holds the record and passes it instead of id. Other callers, if any, still need a look. Tests should pin three cases: the end of a middle sub-record equals the next sub-record, the last one ends at the record's end, and a made record gives null.